The DeviceLink class declaration in this header does not follow the project's formatting style. The TakeOwner declaration is wrapped across two lines when it would fit on one. The trailing comment on the idle member does not line up with its neighbours. Bring it into line so formatter runs give no diff noise and reviews stay focused on real changes.

The class works as intended; only its layout is off. TakeOwner's declaration is split after the command parameter even though the whole signature fits on one line under the column limit the project's formatter probably uses. The comment after the idle condition variable sits two spaces after the semicolon, while the comment on the pending map beside it sits further right. Aligned trailing comments on adjacent members are what the formatter would produce. I'll join the TakeOwner signature and pad idle's comment to the pending comment's column, nothing more.

No names, types, parameters or comment text change, so callers and the definition of TakeOwner need nothing. It is still worth running the formatter over the file's other parts and the matching source file, so the style settles everywhere at once. There is no behaviour to test. The check is simply that a formatter pass afterwards leaves the file untouched and that the build still compiles cleanly.